The visual effect parts (the waves with the grey picture, the closing text and dots, the scroller and trail, and the module loader with its pitch tables) all take the whole kernel show object, even though they only need the machine and a few shared services. This ties each effect to the full kernel, so none can be built or tested on its own. I want these routines to depend only on the narrower shared context the music code already works with, and to behave exactly as they do today.

Today many routines in the waves file take a Show&: the register helpers setMapMask and writeVideo, the palette writers writeWorkPalette and setGreyRamp, the page and band routines flipWavePage and clearBands, the layer drawers drawLayerRows and drawLayerFull, and the top-level runGreyPicture, fadeOutGreyPicture and runWaves. Their bodies touch show.machine for port writes, memory writes and video mode changes. They also pass the same object on to allocParagraphs, readAsset, waitFrame and setDisplayStart. Nothing here reads any other part of Show. The same holds for the closing, scroller and trail files and for the module loader declarations.

The problem is the dependency, not the behaviour. Because the headers include "kernel/show.h", any file that wants one wave or trail routine pulls in the whole kernel type. I want these effects to rely on MusicContext from "music/music_context.h" instead. It is the narrower object the music side already needs, and it still carries the machine member that every body here uses.

I could pass machine::Machine& directly, since most bodies only say show.machine. That fails on the calls to allocParagraphs, readAsset, waitFrame and setDisplayStart, which need more than the machine: memory blocks, the asset file and frame timing. A template parameter over any show-like type would also work, but it would move these bodies into headers for no gain. Switching the parameter type to MusicContext& and keeping the parameter name `show` leaves every body unchanged. Only the signatures change, which keeps the edit small and easy to review.

Edge cases are few because no logic moves. The things to watch are the shared helpers that these files call but do not define. allocParagraphs, readAsset, waitFrame and setDisplayStart must accept a MusicContext&, or already do. If they still take Show&, the build breaks or they need to change in the same step, and I still need to look at where they live. The anonymous-namespace copies of setMapMask and writeVideo repeat in several files. Each is internal to its own file, so changing them one file at a time causes no linkage clash. periodAt, vibratoAt and frequencyAt take a const reference, so whatever they read must be reachable through a const MusicContext.

Beyond this file, the waves header changes its include and the declarations of setGreyRamp, flipWavePage, clearBands, drawLayerFull and drawLayerRows to match. The closing, scroller, trail and module loader code needs the same treatment, or the linker will look for Show& overloads that no longer exist. Whoever calls runWaves, runClosing, runScroller, loadModule and buildPitchTables must now hand them a MusicContext. If Show holds or derives from one, that is probably a one-line change at each call site, but I need to check how the kernel owns it.

For tests, the main thing to pin down is that output does not change. Running runWaves, or a few waveStep frames, against a MusicContext should give the same port writes to the sequencer and DAC, and the same video memory contents, as before. I also want a test that builds a MusicContext with a machine and no kernel show. It should call setGreyRamp or drawLayerFull directly and check the DAC values and the bytes in the planes, which shows the effect no longer needs the kernel.